The random-value source writes and reads its saved record by hand, field by field, in two separate methods. This repeats what other components now declare once, and the two lists can drift apart and break saved files. The record should come from one declared field list, with the same byte layout as today.

Today TBTRandom overrides WriteData to write the inherited TBTAnalog record, then Digital as a boolean, then MinValue and MaxValue as integers. ReadData reads the same three fields back in that order and then calls NameOutputPins. The converters, the analog delay and TBTNumberSetting are moving to the TBTStoredFields mixin, where a StoredFields() tuple drives both directions. I'll derive TBTRandom from TBTStoredFields<TBTAnalog, TBTRandom>, return std::tie(Digital, MinValue, MaxValue) in field order, drop WriteData, and change the constructor in the source file to call TBTStoredFields(kRandomInfo). Plain std::tie should be enough here. Unlike the converters' raw extended values or the delay's ranged integer, these are ordinary boolean and integer fields, and I'm assuming the mixin writes those with WriteBoolean and WriteInteger.

ReadData still has to stay, because the output pins depend on Digital and MaxValue and must be renamed after a load. It will call TBTStoredFields::ReadData and then NameOutputPins. A test should write a digital random source, read it back, and check that the bytes match the old layout and that the bit pins are named again.